When a map is built from a list and the input is not in the shape the fast path expects, the fallback inserts the pairs one at a time. Each insert copies the path down the persistent tree, although the tree being built belongs to no one else yet. This makes construction from unsorted input slower and more allocation-heavy than it needs to be. The result should be unchanged.

Right now `FromListBuilder::fallback` loops from `from` to `last` and reassigns `t` to `insertPlainGo` or `insertGo`, depending on `strict`. Both take the map as a shared value and rebuild every node on the path. Here `t` is moved in and held only by this builder, so that copying is wasted work. I want to call `insertTaken<K, V, O>` with `std::move(t)`. It gets an in-place callback that overwrites `n.key` and `n.value` on a node it can mutate. It also gets a fallback lambda that keeps the old strict/lazy dispatch for whenever it hits a node that is shared after all.

I bind `A::key(from)` once with `decltype(auto)` so both callbacks use the same key, whatever type the accessor returns. Duplicate keys should keep last-one-wins, which means overwriting the key as well as the value. I still need to check that `insertTaken` exists with this signature and handles rebalancing. Tests should cover unsorted and duplicate-key input under both strict and lazy modes. They should also check that a map shared before the build stays untouched.